Every ledger call in the acquirer host (holds, balance enquiries, confirmations, releases, saving a terminal's keys) blocks the calling thread until the group commit that holds its change reaches the disk. When many terminals are served at once, each request pins a thread doing nothing but waiting on synchronous=FULL. I want callers to be able to hand their change to the ledger and carry on, and to be told the result once the change is durable or has failed. The guarantee must not weaken: no answer goes out before its change is committed, and a failed commit still reads as a system error.

Today `Ledger::run` puts a stack-allocated `Job` on `queue_` and waits on that job's own condition variable until `writerLoop` marks it done. The writer takes a batch, runs each job's work in its own savepoint inside one transaction, and commits or rolls back. Then, holding `mutex_`, it sets `committed` and `done` on each job and wakes its caller. `hold`, `balance`, `confirm`, `release` and `saveKeys` all go through `run` with lambdas that capture locals by reference. So the caller's thread is blocked for the whole disk sync, and that is what I want to remove.

I'll keep the writer and its batching as they are, and change how a job reports back. A `Job` becomes just the work plus an `after(bool)` callback. The writer calls it for each job once the commit or rollback is finished, passing `committed && ok[i]`, and then deletes the job. Jobs therefore have to live on the heap. The new `runAsync` allocates one under `mutex_` and queues it only if the writer is running and not stopping. Otherwise it calls `after(false)` at once, outside the lock, so a callback that queues more work cannot deadlock. Calling the callbacks outside `mutex_` also lets a callback queue follow-up work.

I could add a future-returning call, but that would still leave someone waiting. A callback on the writer thread is what lets the host stop holding a thread per request. The cost is that callbacks run serially on the writer and delay the next batch. The header comment has to say they must be quick. `run` stays for any caller that still wants to block. I'll rebuild it on top of `runAsync` with a local mutex, condition variable and flag. Those locals are safe to capture by reference because `run` does not return until the callback has set `done`.

The public calls all need new lifetimes, because the work no longer runs while the caller's frame is alive. `hold` copies the request into a shared_ptr. `balance` captures the pan by value. `confirm` and `release` copy the `OriginalRef`. Each one shares a heap result between the work lambda and the completion lambda. The completion maps a failed commit to `rc::kSystemError` (or a zeroed `BalanceResult`/`HoldResult`), as the synchronous code did. `saveKeys` is the delicate one. The key text is bound with `SQLITE_STATIC`, so it must outlive the step, and it has to be wiped after the commit instead of when the call returns. I'll hold it in a shared_ptr captured by both lambdas and wipe it in the completion before calling `done`. The terminal and serial get copied.

Callers have to change as well. In the host, `Exchange` can no longer be a bundle of references on the stack. It needs to be heap-owned through `shared_from_this`, with a resume helper that finishes and sends the answer from inside the ledger callback. Logon must stop treating `saveKeys` as a bool. Anything else that calls these methods, such as tests or tools, probably needs a look too.

Tests should pin down several things. The callback runs exactly once, after commit. A job whose work fails reports false while the rest of its batch still commits. Calls made after shutdown get `after(false)` promptly. Each job is freed after its callback. The saved key text is still readable during the step and wiped after completion. A blocking `run` still returns the commit result.